The start-up messages and the main window always appear in English, and Qt's own texts are English too. That covers standard buttons and file dialogs. Japanese users get no Japanese interface. The window should appear in Japanese on a Japanese system and in English on any other, and a Language value of "ja" or "en" in the settings should override the system choice. The core's fixed start-up messages, file-dialog titles and filter names should follow the chosen language. Any path inside them should stay as it is.

Today start-up converts the core's fixed English strings directly into what it shows. QtNameFilters builds "Exe File (*.exe)" from plain names, and no translator is installed, so everything stays in English. I want the choice of language to be its own pure function. It takes the locale's ui languages and the settings value so that a test can cover it without a real locale. A setting of exactly "ja" or "en" wins, and anything else, including "JA" or "fr", falls through to the locale. For the locale I read the leading letters of each entry, so "ja_JP.UTF-8" and "ja-JP" both give "ja". "C" and "POSIX" mean English. Entries that map to no language, such as "" or "@x", are skipped and the next entry decides. An empty list means English.

Installing the translators is scoped to an object that removes them when it is destroyed, and it has to be created before any window. The program's own file loads for English as well, because that file supplies the plural forms. qtbase_ja loads only for Japanese. For the core's strings I keep one table marked for translation. Prefix entries such as the "settings file too large" message keep the path that follows untranslated. Static asserts tie the table to the core's constants so the two don't drift apart. Tests should cover the choice table and the translated window texts in both languages. They should also check that only the known start-up texts pass through translation. I should also check that longer Japanese text still fits the layout.